The type that prepareFormulaScreen returns, the compiled and ready-to-run form of a user's formula screen, is called a "spec". That word suggests the user's written description of the screen, which is already FormulaScreenText. Readers have to check which of the two a "spec" variable holds. The settings code also uses "Spec" for an unrelated thing, a descriptor of one settings field. I want each name to say what it holds: one name for the prepared screen, another for the settings-field descriptor. Behaviour should not change anywhere.

Today prepareFormulaScreen takes a State and a FormulaScreenText. It compiles the filter formula, and the score formula too, falling back to kDefaultScore when the score text is blank. It rejects a row count outside 0 to kMaxFormulaRows, and resolves the scope into a sorted list of master entries. For ScreenScope::Market it returns before filling entries, so entries stays empty and the run walks the whole master. The result is a FormulaScreenSpec holding the name, the two compiled formula::Programs, bottom, rows and the optional entries. Screens::FormulaScreen then evaluates that struct against the bars.

The trouble is the word. FormulaScreenText is what the user writes; it is the actual specification. The other struct is what comes out after compiling and resolving: a plan ready to execute. Calling it a spec blurs that line. The callers make it worse, because they hold both a text and a "spec" side by side. prepareBacktest does this, and so does the benchmark that prepares a screen and a backtest from the same text. Meanwhile the settings module has SettingSpec for a field descriptor built by address() and value(), so "Spec" means two unrelated things across the project.

I could leave the type alone and add a comment to its header, but the comment would not travel to every call site where the confusion happens. I could fold the compiled programs into FormulaScreenText, but that mixes raw user input with derived state and would force recompilation concerns onto everything that only edits text. A rename is the smallest change that fixes the reading problem. The struct becomes FormulaScreenPlan, and the settings descriptor becomes SettingField, which says plainly that it describes one field. For consistency I also rename the local variables and parameters from spec to plan. A type name that changes while every variable keeps saying "spec" would just move the mismatch.

This has to be purely mechanical. Nothing about evaluation order, the Market early return, the rows check, the default score, the bottom/top ordering or the admitted() floors changes. The lambda in Screens::FormulaScreen captures the struct by reference; that stays, with only the name different. The optional entries test, the clamp of the reference bar and the barsNeeded computation keep the same arguments.

Because the type is used across the codebase, every user must change in step. That means the header declaring the struct and prepareFormulaScreen, and the Screens declaration of FormulaScreen. It also means RankingWindow::runFormula, the CLI screenCommand that keeps an optional prepared screen, and prepareBacktest. The benchmark with its Pair struct, the timing tool and the backtest-against-screen test need it too. On the settings side, the address(), value(), numberOf, storedText and rangeProblem helpers change, plus wherever the settings descriptor is declared and consumed; that still needs a full search so nothing is left referring to the old name. A stale reference would simply fail to compile, which is the useful safety net here.

For testing, the build is the main check, since any missed site breaks compilation. Beyond that, the existing test comparing the newest day's backtest picks with the formula screen's rows should pass untouched, apart from its variable name. It exercises prepareFormulaScreen and FormulaScreen together across more than one scope, which is what would reveal an accidental behavioural slip. No new test is warranted for a rename.